The preload helper that watches an album during tests counts writes to the album's ".hidden" list by looking at opens for writing of ".hidden" or a name starting with it. That misses saves made through an unnamed temporary file, which never opens anything by that name, and it can count a temporary that is opened but never put in place. Tests that check whether the hidden list was saved therefore give the wrong answer. The count should go up once each time a ".hidden" file actually lands in the album, however the writer stages it.

Right now every hook in the open family (open, open64, openat, openat64) passes the path and flags to noteOpen. When watching is on and the path sits directly under g_albumPrefix, noteOpen bumps g_hiddenWrites if the remaining name starts with ".hidden" and the flags include O_WRONLY or O_RDWR. Otherwise it counts ".jpg" opens in g_opens. So the hidden counter measures opens for writing, not finished saves.

That breaks down for the two usual ways of saving a file atomically. With an unnamed temporary, the writer opens the directory itself, probably with O_TMPFILE, and later links the result into place under ".hidden". No open ever carries a ".hidden" name, so nothing gets counted. With a named temporary, the open matches the prefix test and gets counted. But that only says a file was opened. It does not say the file replaced the list: a temporary that is dropped, or a ".hidden"-prefixed name that has nothing to do with saving, counts the same. What both paths share is the last step, where the final name ".hidden" appears in the album. I'll count that step instead of trying to guess from open flags. I'll hook linkat for the unnamed case, and rename and renameat for the named case, and have each call a small check that compares the new path exactly to g_albumPrefix plus ".hidden". The open hooks then only serve the picture count, so noteOpen stops taking flags and loses its ".hidden" branch.

A few limits come with this. The comparison uses the new path as given, so it only matches when the writer passes the full path that g_albumPrefix is built from. A relative name resolved against a directory descriptor in linkat or renameat won't match. I believe the writer passes absolute paths, but I should confirm that. renameat2 gets no hook, and neither does a plain link. If the writer goes through either one, the count stays at zero, and the test will show it quickly. The check runs before the real call, so a link or rename that fails still counts. That seems acceptable for a test helper. An exact match also means names like ".hidden.tmp" never count, which is what I want now.

The new hooks follow the pattern the file already uses. Each resolves the next definition once with dlsym and RTLD_NEXT, keeps it in a function-local static, and forwards the arguments unchanged. The comment on g_hiddenWrites should change to say it counts ".hidden" put in place rather than opens for writing. Any test that relied on the old meaning, for example expecting a count per open, probably needs its expected values looked at.

A test should save the hidden list once while watching and check that the counter moves by exactly one. It should cover whichever staging the writer really uses, and if possible both the link and the rename routes. It should also check that reading ".hidden", or opening a temporary that is never put in place, leaves the counter alone, and that picture open counts behave as before.